The output-writer tests each carry their own copies of the same small record helpers: the record-list type, indenting and dash strings, list appending, and a record-by-record comparison. Keep one shared copy so the helpers cannot drift apart and new writer tests can use them directly.

Today the shared header of hand-built run data provides only `pad`, `blanks` and the `makeParams`/`makeComposition`/`makeProcesses` builders. At least two writer test files each define their own `Records` alias plus `at`, `dashes`, `append` and `expectRecords`. A third file pulls in only `pad`, `blanks` and the builders. The copies I can see are identical, and `expectRecords` first compares record by record so a failure names the index, then compares sizes. Duplication like this drifts, and a new writer test has to copy it all again.

I'll move these helpers into the header as inline functions next to `blanks`, with `Records` as a plain alias. `expectRecords` uses `ASSERT_EQ` and `std::min`, so the header has to include gtest and `<algorithm>`. The test files then replace their lists of individual using-declarations with `using namespace testing;` and delete their local copies. Since the helpers are inline, several test translation units can share the header without link clashes. The header's namespace is probably `testing`, which may shadow or merge with gtest's `::testing`, so I still need to check that name lookup stays unambiguous. No test behaviour should change, and the existing expectations should pass unchanged.